Laps recorded in the journal reach a standby only when the periodic poll next runs, so a standby can lag the live race by up to a full poll interval. A lap should be published within milliseconds of the journal writing it.

Today pump() is a private member, so only the class itself can start a publish pass, which probably means only the kPollMs timer and onConnected(). Whatever the journal writes sits there until that timer fires, and this delay is what a standby sees. The fix is to let the code that owns the journal call pump() directly when it has written more. The simplest way is to make pump() public next to finish() and takeDelta(), and to document that it runs both on the poll and on demand. I prefer this to adding a signal or a second entry point, because pump() already hands over only what the broker has not taken, through sendPending() and the per-operation mid, so the timer path and the on-demand path share one mechanism.

The edge cases are calling pump() while not connected, calling it twice in a row, and calling it while operations are still in flight with the broker. All of these should be harmless, but I still need to check that sendPending() skips entries whose mid is not -1, so nothing is sent twice. I also need to wire the journal-write notification to pump() at the call site. A test should write to the journal, call pump(), and confirm the broker receives the data before any poll tick. A second test should call pump() twice and confirm nothing is published twice.